A sheet from a damaged .xls can hold text cells, or formula results cached as text, longer than the 32,767 characters an Excel cell accepts; the .xls format itself allows up to 65,535. Saving such a workbook should not lose these cells or shorten them silently. Each such text should be cut to 32,767 characters, and the save note should say how many were cut.

Today the save manager hands each text cell to Excel as it is. In PutCachedResult, the cached string of a formula goes straight from GetResultText to SetCellText. A recovered .xls string can run up to 65,535 characters, but a cell holds only 32,767, so over-long texts are probably refused or shortened without notice. Nothing counts that. LeftOutNote, the one text the repair tool's status line, the saved page and the multi-file result list all show, reports lost, unsure and moved cells and renamed sheets, but never a shortened text.

I want one helper that takes a text and returns it as a cell holds it. It counts 16-bit units, with a character beyond the first plane taking two, cuts at the limit, increments a member counter and logs a line. Every text writer, WriteText and the string case of PutCachedResult, then calls it rather than checking the length at each call site. Save resets the counter with m_nTextsLost. FinishSave passes it to LeftOutNote as a new trailing parameter, nTextsCut, defaulting to 0 so existing callers keep working. The note gets its cut part last, with singular and plural wording. Tests should pin texts of exactly 32,767 units, which stay whole, and 32,768 units, cut and counted once. They should also cover the note's wording and order, and that the counter starts again at zero on every save.